The runner builds a brand-new key/value protocol object each time it reads the protocol type or runs a command button. Anything that protocol learns or holds is therefore thrown away after each run, and nothing outside the runner can supply or watch the instance it uses. Both sequences should use the one protocol instance the application context owns, with the key access mode configured for the current run.

Right now ReadProtocolType and RunCommandButton each build a local KeyValueProtocol from ctx_.channelTransport, ctx_.clock and ctx_.globals.KeyAccessMode. That protocol lives only until the method returns. RunCommandButton passes it through ReadProtocolFlavour, ReadLanguage and the selected button handler. Whatever the protocol holds, such as what ReadProtocolFlavour works out, probably disappears at the end of the run. A test also cannot substitute or observe the instance, because it is constructed inline. The context is meant to own a shared ctx_.keyValue, so the runner should use that.

I'll add a private helper, protocol(). It calls setKeyAccessMode with ctx_.globals.KeyAccessMode and then returns a reference to ctx_.keyValue. Both call sites will use it. The mode must be pushed on every call because the global can change between runs, and a shared object would otherwise keep a stale mode. The constructor injected it before, so the shared instance needs the setter. I still have to check that AppContext really provides keyValue, that it is wired to the same channel transport and clock, and that the protocol has a setKeyAccessMode setter. I also need to look for any other place in this file that still builds KeyValueProtocol on its own. The helper needs a declaration in the header. Tests should confirm that both entry points use the context's instance, and that changing KeyAccessMode between two runs reaches that instance before any exchange.